The program's shared state is spread across loose globals: the profile store, the current profile, the clock, the settings and the window and dialog flags. That makes it hard to see what the program keeps and to reset it between tests. Gather it in one place, and have the benchmarks and tests reach it there.

Today this benchmark clears `profileStore` before each timed `loadAllProfiles` run. It puts `profileStore.size()` into its label and uses it for the exit code, which is 0 only if the size equals `kProfiles`. The other globals the tests touch work the same way: `currentProfile`, `programClock`, `settings`, `windowVisible` and `dialogOpen` are separate free variables. The state is moving into one `app` object, so `profileStore` becomes `app.profiles`. I could keep the old names as aliases or references to the new members. That would hide the change, though, and leave two spellings of the same state in use, so every use is renamed instead.

In this file the change is only a rename. The warm-up loop, the median and the registry cleanup keep working as they do now. Other call sites need the same rename: the main-window benchmark, the main-window and dialog tests, the profile-value tests, the save-journal tests, the locale test and the helper `storeNames`. The check is that everything still builds. The existing tests should still pass without changes beyond the renames, and the benchmark should still exit 0 when it loads all `kProfiles` profiles.